The test suite assumes a Linux host, so it fails when built and run on Windows. There it expects LF line ends, ":" allowed in names, and HOME deciding where folders live. The tests should pass on Windows too, so the Windows client's behaviour is actually checked.

The shared test environment header gives each test process its own home and settings, and it offers writeFile and readFile. It has no way to tell a test which platform's rules the client follows. The tests around it are written for Linux. They compare a written source file against kCode byte for byte, with the comment "LF on this system". They set HOME and expect the terminal root below it. They rely on Linux capability calls. On Windows the client writes CR LF, refuses ":" in names, and Qt takes the user's profile rather than HOME, so those expectations are wrong there.

I want one flag in this header that every test can read, built from QOperatingSystemVersion::currentType(). I'll also add a helper that turns an LF text into the line ends the client writes on that platform. That lets the compile test keep checking for "never CR CR LF" on both systems. Scattering #ifdefs through the tests would hide the one fact they branch on. The other tests then use the flag to switch expectations. They reject "EA:v2" on Windows, skip lupdate there, and compute the dialog start folders from Program Files and APPDATA. They should pin the expected result for each platform, not skip the whole check.